The flood measure renices the test broker by scanning the process's children under /proc and picking those whose command name is "mosquitto". This depends on Linux-only /proc files that a kernel may not provide, and on the broker being a direct child with exactly that name. If the scan finds nothing, the low-priority run silently measures an unthrottled broker. The test should renice the one broker the test harness started, identified directly, and not guess from the process table. The measure should stay meaningful on every machine that runs the suite.

Today, Inundar calls a helper named Filhos("mosquitto") twice. It walks /proc/self/task, reads each task's children file, opens /proc/<pid>/comm for every listed pid, and keeps the ones whose name matches. Inundar then calls setpriority to 19 (when ALonge) or 0 on each pid it finds. When the flood is done, it calls setpriority to 0 on them again. This relies on CONFIG_PROC_CHILDREN and on the broker being an immediate child named exactly "mosquitto". If either fails, the list is empty and nothing is reniced. Nothing reports that, so the "far" measure looks valid while the broker runs at normal priority.

The test broker singleton already knows which process it launched. So I'll pass TORBTestBroker::Instance().Pid() straight to setpriority at both points and delete Filhos. Its only users are these two loops, so I can also drop the QDir include. QFile is still used elsewhere in the file, so it stays. I considered keeping the scan as a fallback, but that keeps the fragile path alive. It could also pick up a broker that belongs to something else. Asking the owner of the process is simpler and exact.

There are edge cases. setpriority with a who of 0 means the calling process. If Pid() can return 0 before the broker starts, the test would renice itself, so I need to confirm the broker is always running by the time Inundar is called. Raising the priority back from 19 to 0 is refused for an unprivileged user. That was already true of the old loop, and I'll note it next to the reset call. Because of it, the order of the measures matters: after an ALonge run, the broker probably stays at 19 for later runs. That needs a look where the measures are sequenced, rather than being assumed fine.

A check worth pinning down: after the first setpriority, getpriority on the broker's pid returns 19 in the ALonge case. That proves the right process was hit without reading /proc.